When a parameter file cannot be saved from the File menu, the user gets only a generic "operation failed" message. It does not say which file was involved or why the save failed. A full disk is the worse case: it must never leave the user's earlier parameter file truncated or half-written, and it must not leave stray temporary files beside it. We want each failed save to name the file and give the system's reason, including for a missing folder, a full disk, or a target that is a pipe or folder. The old file must stay intact byte for byte.

Today the parameter file code talks to POSIX directly. It uses a name-based stat, then open with O_NONBLOCK, fstat on the opened descriptor, and a read loop that also handles EINTR. Saving goes through a write_all loop on a raw descriptor. Failures collapse into a bare status, and the File menu tests can only check for the generic operation-failed box. As I read that write_all, it writes into the target as it goes. If so, running out of space partway would leave a damaged file. Other tests around settings and the ini file now expect the same two things on a full disk: the old file stays intact, and the message carries the path and strerror; the PDF report test expects the old file to stay intact and some reason to be given.

So instead of patching the local loops, I move the parameter file onto the shared regular-file helper. The loader maps its statuses: too_large becomes wrong_size, missing and cannot_open become cannot_open, and not_regular and read_failed become read_failed. I still read one byte past parameter_file_size so that an over-long file is caught. The save side should probably go through the same helper so that the reason text comes with it. That reason reaches the window, which shows a message with the path and the reason. I still need to check how the form builds that message. The settings test suggests the layout is the localized operation-failed line, a blank line, then "path: reason".

The tests pin this down. A missing folder reports strerror(ENOENT). A pipe or folder target reports "<path> is not a regular file", and the pipe is still a pipe afterwards. Under full_disk_t the save fails with strerror(EFBIG), the old 0x5a bytes are unchanged, and car.ecu is the only file left in the directory, so no temporary file leaks.